The game state keeps the winners file path and the two info-page place texts as loose fields scattered among the winners table. They belong together as "where this run keeps its files". They should be grouped so the struct reads clearly and the file-location data can be handled as one unit.

Right now Game carries winners_path (a 512-byte buffer), info_winners_place and info_settings_place as separate members. They sit right after the NameEntry, next to the winner tables. ResetGame sets the path to "groar.dat" and the two info texts to the working-directory and no-window defaults. The other front ends overwrite them: the browser build puts "IM SPEICHER DES BROWSERS" in both, and the desktop's ShowFilePlaces computes the absolute winners path. I want a small GameFiles struct holding exactly these three members, embedded as Game::files. That is better than leaving the comment-grouped fields, because a named sub-struct shows the grouping in the type. The field types and sizes stay the same, so snprintf/strcpy with sizeof and the strnlen overflow check in WriteWinners behave exactly as before.

Every access has to move to g.files.*. That covers ResetGame, StartGame, ReadWinners/WriteWinners and its header comment, the info screen, both mains, and the test helpers that point at temp or nonexistent paths. Behaviour should not change. The existing winners-file and tick tests should pass unchanged apart from the renamed access path.